Several UI files each carry their own small helper for a font's line height, and they disagree: some fall back to 16 pixels when there is no font, while others, such as the text composer's, just read the font blindly. The line height should come from one shared place with one rule, so every widget measures text alike and a missing font is handled the same everywhere.

In the composer, a file-local static `line_h` returns `al_get_font_line_height` cast to float, with no check for a null font. It feeds the row computation in `ui_composer_hit` (with `c->font`), the height returned by `ui_composer_measure`, and the `lh` used by `ui_composer_draw`. The conversation-row code and the new-channel form keep their own copies that return 16.0f for a null font, and the widget code, the markdown line builder and the emoji fitter call `al_get_font_line_height` inline. I am adding `ui_line_h` beside `ui_text_hidden` in the widget code, with the fallback: the font's line height, or 16.0f when it is null. Every caller moves to it, and the private copies go.

I prefer one shared helper to copying the null check into each local version, because copies drift, and the composer's copy has none. For a real font nothing changes: measure and draw already return `min_h` early when the font is null, so their results are the same. In `ui_composer_hit` a null `c->font` now gives a 16-pixel row height instead of a null read, though whether that path can be reached with no font still needs a look. Callers must see the new function's declaration in the widget header. A test should pin `ui_line_h(nullptr)` at 16 and show that, for a loaded font, it equals `al_get_font_line_height`. It should also check that composer measure and hit results stay the same.